The tests check each kernel against the reference on its own, but the effect can change kernels between host calls, and nothing checks that. After the block's running extremes move from one value pair to per-lane storage, a narrow kernel, a wide kernel and the frame-by-frame short-call path all read and write the same lanes. A switch in the middle of a block could silently change the output. I want a test that changes kernel from call to call, in place and out of place, and requires output identical to the reference.

Today runAgainstReference takes one kernel index, sets it once with useKernel before processing, and compares a long hostile signal, cut into calls of random length, against a fresh reference. That proves each kernel matches on its own. It proves nothing about state passed between kernels. The running extremes are becoming the peakHighs/peakLows arrays with peakLanes lanes. Each frame updates one lane, the frame-by-frame path uses lane 0, and endBlock combines the lanes once per block. Because of that split, mixing kernels inside a block is exactly where a lane mismatch or a missed combine would show.

I would rather extend the existing harness than write a second one, because it already has the hostile signals, the random call lengths and the comparison against the reference. I add a sentinel kernel value, -1, that means "pick at random before every call". I take the candidates from kernelsThatRunHere, so no kernel is chosen that the machine cannot run. I use the same generator and coin so the test stays deterministic per seed. When the sentinel is passed, the function skips the initial useKernel and calls it before each processAudio instead.

The random call lengths already put kernel changes in the middle of blocks and let short calls take the frame-by-frame path between vector kernels. The new test should run both the in-place and the separate-output scenarios with hostile input, under two different seeds, and require identical output.